The error-mail benchmark reports only wall-clock time for each status pass. On a loaded build machine, wall time varies widely from run to run, so the figures, and the differences against the 100 ms and 300 ms targets, are hard to trust or compare. I want each pass timed two ways: by wall time and by the CPU time the GUI thread itself spends, since a busy machine disturbs the latter less. Both should appear side by side in the printout, including the cost the mails add on top of the pass without mails.

Right now Pass feeds a report from every projector into the window, then times only OnTimerUpdateDelay with WallMs and returns a single double. RunFigures keeps three doubles: withoutMailMs, oneEachMs and threeEachMs. main collects them into three vectors over RUNS runs, takes medians, and prints each pass, the two mail passes with their mail count and their excess over the no-mail baseline, next to the 100 ms and 300 ms targets. Wall time includes whatever else the machine happens to be doing, so a slow run can come from scheduling and not from the mail path, and the median only partly protects against that.

The fix is to measure the GUI thread's own CPU time around the same call. I plan to call a helper ThreadCpuMs before and after the timed call inside Pass, next to the existing WallMs lambda, so both numbers cover the same work. That helper needs to exist among the shared benchmark helpers alongside WallMs, Median and HeapInUse. I still have to check whether it is already there and, if it isn't, add it using a per-thread CPU clock. The CPU reading brackets the WallMs call, so the small cost of the wall-clock reads gets counted as CPU, but that is negligible next to the pass. I am measuring the thread and not the process on purpose: the mails are only queued and the event loop does not run, so the work I care about happens on the GUI thread. Process CPU would also count any other threads Qt might start.

For the data shape, I could add three more doubles to RunFigures. It is cleaner to introduce a small Timing struct holding wallMs and cpuMs and have Pass return it, so each pass's field in RunFigures becomes a Timing. Pass's return type changes, but the warm-up call to Pass that discards its result still works unchanged. The heap measurement around the one-each pass stays as it is. The heap-in-use comparison is taken before and after the pass, and that pass now does a little extra bookkeeping. Timing is a plain value, so nothing new is allocated.

In main, the three pass vectors become arrays of wall and CPU vectors indexed 0 to 2, filled by looping over pointers to the three Timing fields. The two mail lines have the same shape, so I print them in a loop using tables of names, mail counts and targets. Index 0 of those tables is never read, because the baseline line is printed separately. I pad the names so the columns still line up with the baseline and heap lines. The "on top" figures become differences of medians, taken separately for wall and for CPU. Those differences are not the median of per-run differences, which is the same approach the current output already uses.

The exit status stays as it is: success only when oneMails equals FLEET and threeMails equals three times FLEET. The header comment and the summary header should say that times are given as wall / GUI thread CPU, so a reader knows which number is which.

To test this, run the benchmark and confirm that every line shows two numbers. The CPU figure should not exceed the wall figure by more than clock granularity. Under artificial load, the CPU medians should move much less than the wall medians. The mail counts and the exit code should be unchanged.